When the location row's map action is tapped and there is no root screen to present the place search from, the search is created but never shown, and nothing frees it. Every tap leaves one more behind. The row should own such a search until the next tap or until the row itself goes.

Today `mapActionTapped` on `PeloraLocationTextView` builds a `NavigationController` for the place search and presents it from the key window's root screen. If the key window has no root screen, nothing presents it and, probably, nothing owns it. It stays alive even though `locationNavigationController()` later points at a newer one, so repeated taps pile up hidden controllers. Handing it to the window does not work, because no root screen exists to take it. Deleting it at once is also wrong, because the row still exposes it through `locationNavigationController()` and callers check it. So the row keeps the unpresented search itself. It deletes the previous one on the next tap and deletes the last one in its destructor. A search that was presented must keep its current ownership, so the row must not delete it a second time. I still need to check how presentation takes ownership.

The test makes a bare `AppWindow` key and visible so that nothing can present, and builds the row with a null parent. It watches each controller through a `QPointer`. It checks three things. The first search is not presented. The second tap frees the first. Resetting the row frees the second. At the end it makes the fixture's `window` key again, so that later tests are not affected.